In the score text box, Tab is typed into the score as text, so there is no keyboard way to leave the box for the next control. Keyboard-only and screen-reader users end up stuck there. Ctrl+Tab, and Ctrl+Shift+Tab for the other direction, should move the focus on, as they do from the playing-keyboard button, while plain Tab still types a tab.

ScoreTextEdit is a QPlainTextEdit that treats Tab as text, so plain Tab and Backtab insert into the score rather than moving the focus. I want plain Tab to keep doing that. QPlainTextEdit's own focus handling refuses to move while tab is text, so calling the class's focusNextPrevChild from the editor goes nowhere. I'll catch Tab or Backtab with Ctrl held at the top of keyPressEvent and call QWidget::focusNextPrevChild directly, skipping the editor's override. Then I accept the event and return before the code for deleting across a broken row runs.

The direction is backwards when the key is Backtab or Shift is held, because platforms report Ctrl+Shift+Tab either way. That matches the playing-key button's new Ctrl+Tab handling. The class comment in the header should say the same. A test should check that Ctrl+Tab moves focus forward, that both forms of Ctrl+Shift+Tab move it back, that plain Tab still inserts a tab, and that nothing is typed when Ctrl is held.